When a run is killed or crashes after the output is complete but before it replaces the target, a second copy of the temporary stays behind in the target's folder. That copy is a hard link, or on FAT volumes a full copy of the contents. Only an orderly exit cleans it up. The complete output should vanish however the process ends until the moment it replaces the target. Stray files next to users' outputs are confusing and waste space, and an extra full copy on FAT costs time. Systems that cannot do better should keep today's behaviour.

Today the temporary is created in the target's folder as `temporaryName` with delete-on-close and written through `temporaryHandle`. Once it is complete, `platformKeepTemporary` gives it a second name, `keptName`, as a hard link. Where the volume has no hard links, it copies the contents to a new file of that name. `platformReplaceWithTemporary` then moves that name over the target, using POSIX semantics through a freshly opened handle, or `MoveFileExA`. Closing the first handle removes the first name.

The weak spot is the second name. It is an ordinary file that outlives every handle, so from `platformKeepTemporary` until the final rename, a TerminateProcess, a crash or a signal under wine leaves it in the user's folder. The console handler's `removeKeptName` only helps when the process gets to run it.

My fix is to let a handle, not a name, keep the complete file. Right after the temporary is created, I open a second handle, `keepingHandle`, with only DELETE | SYNCHRONIZE. It has to be opened there, before `platformSetOutputPermissions` gives the file the target's access rights, because those rights need not let the user delete it. When the file is complete, I set the delete disposition through `keepingHandle` with FileDispositionInfo, and the first handle can close. For the replace, I clear the mark and rename through that same handle, first with FileRenameInfoEx and POSIX flags, then with plain FileRenameInfo. Until the mark is cleared, the file goes away with its last handle. Under wine, the name a file had when its first handle closed is removed at process end anyway, so only a renamed file survives there. A hard link made earlier does not avoid that; renaming the open file does.

The old path stays as a fallback and moves into `keepUnderSecondName`. It runs when the keeping handle could not be opened or marking fails; `closeKeepingHandle` drops the handle first. `keptByHandle` records which path applies. `renameWithPosixSemantics` now takes a handle, so both paths share `renameOpenFile`, which is parameterised by info class and flags word. `moveKeptName` now opens the kept name itself.

Some edge cases need care. If renames through the handle fail for a reason other than `heldByAnother`, I fall back to `MoveFileExA` on `temporaryName`, because wine refuses FileRenameInfoEx past MAX_PATH. A failed try must put the delete mark back before returning, while keeping the error intact for the retry loop's `heldByAnother` and `*refused` checks. While a try runs, `keptState` is `keptNameMoving`. Afterwards it becomes `noKeptName` when the handle keeps the file, since there is no second name for the handler to remove. After a successful move I close the keeping handle so this run no longer holds the output open. `platformRemoveTemporary` sets the mark again in case a failed try left it cleared, then closes the handle. The comment in `platformClose` about the first name going away also needs to say the second handle now keeps the file.

Tests should pin down several things. Killing the process between keep and replace must leave nothing in the target's folder. A normal run must replace the target, including while another reader holds it with delete sharing. A failed replace followed by cleanup must leave no temporary. A target whose access rights deny the user delete must still be replaced. The fallback through a second name must still work when marking is refused, including on a volume without hard links.